The demo analysis cache on disk grows without any bound. Every analysed demo leaves its cache file behind forever. The cache should stay within a size limit, dropping the entries used least recently. This upkeep must not slow the service's start-up, when the page first lists and analyses demos.

In StartedService::start, the service builds the app, sets up the catalog and an optional update source, then hands everything to the new service object. At no point does anything look at how big the catalog's cache folder has become. The catalog is getting upkeep of its own: a sweep that removes the least recently used cache files down to nine tenths of a limit, plus a way to start that sweep on a low-priority thread after a delay. Someone still has to switch it on, and the service is where the catalog is owned, so start() is the natural place.

I could sweep synchronously here with sweepCache, but that would compete for disk and processor with the first listing and analyses. So I pass a delay of ten seconds to startCacheUpkeep instead. I call it after the update source is set and before the service is built. startCacheUpkeep runs at most once per catalog, and there is one call per service start. The catalog's destructor stops the upkeep, so shutdown needs nothing new. Catalog tests cover the sweep order and bounds. Here it is probably enough to check that the service still starts and stops cleanly with upkeep running.